The client's connection to the registry server is plain TCP. Everything crosses the network unencrypted, including the session's secret that reconnects present. The client should move the connection into TLS whenever the server agrees to it during the opening agreement. It should accept only a server certificate it trusts.

When the deployment requires encryption, or a server that used TLS before now declines it or shows a different certificate, the connection must not go ahead quietly. The login window has to tell the operator why it was refused.

Today the connection owns a plain QTcpSocket. After the server's "2", `conecta` runs `negocia`, which returns a bool: false becomes `Interrompida` and true becomes `Conectada`. A bool cannot express "I chose to stop because this server is not the one I trust". A refusal would then look like a failure that was already reported, and the operator would see nothing. So `negocia` has to return a `Resultado`, and the enum needs a new value for the untrusted or unencrypted case. Beside it goes a stored reason, `motivoDaRecusa`, whose text the login window shows in its box.

Rather than swapping sockets mid-connection, I make the socket a QSslSocket from the start. It stays plain until the server answers the agreement with "tls" alone, then starts client encryption and redoes the agreement inside. QSslSocket derives from QTcpSocket, so `socket()` can keep returning QTcpSocket* and its callers stay as they are. Only the member type changes, and the comment about a subclass taking its place gets rewritten.

Several private helpers come with this: a separate step for the handshake, one that records the reason and closes the connection, and a check for whether this attempt must insist on TLS. A handshake failure raises the socket's error signal, which `trataErro` would normally report as a drop. A flag marking the handshake as under way lets `negocia` tell that failure itself, probably as a refusal rather than through `caiu`.

I also keep whether the session ended up encrypted, which `cifrada()` exposes, and the certificate the session's server showed, so log-off can check it.

Tests should pin down these cases:
- A server that never offers TLS while the policy requires it yields the refused result with a reason, and the socket is closed.
- A trusted handshake leaves `cifrada()` true.
- A failed handshake produces no drop report.
- The login window shows a given reason once across polls, not at every poll.